A power cut currently ends the whole process: the cut message goes to stderr and the process exits with status 9. That makes it impossible to run many cut-and-reboot trials inside one process, or to cut the power of one machine while the host keeps running and can inspect what survived on disk and in NVRAM. A cut from the keyboard also has to land somewhere sensible rather than killing things mid-stream. Separately, a sweep needs to know every faultable call a run makes, counted by full name, without listening to events and without failing any of them.

Today `cutPower` is declared `[[noreturn]]`. It runs the cut action, flushes stdout, prints either "power cut in <event> #N" or "power cut <cause>", and ends the process. The per-name call map `calls_` is only filled while a listener is set, and `watches` only answers yes for names in `faults_`. So the only way to see every call is to attach a listener, and the only outcome of a cut is process death. Both stand in the way of a sweep driver that boots a machine, cuts it at each event, and compares machine state.

I am letting the machine own what a cut means. `Faults` gets a power switch callback, set by the machine, which receives the description text ("in flash-write #1", "from the keyboard"). `cutPower` still runs the cut action first so tests can throw from it. If a switch is set, it calls the switch. Inside a task the switch must not return, because the kernel unwinds the task to its runner. From outside, for example the keyboard thread, it does return. In that case I set a pending flag so that `powerCutDue` reports a cut at the very next event any task reaches. That flag is written from another thread, so I access it through `std::atomic_ref` and keep it a plain bool member. Without a switch the old exit path stays, and I fold the two messages into a single "power cut %s" print built from the same text. `cutPower` loses `[[noreturn]]`, and callers that relied on it probably need a look.

For the census I add `takeCensus()`. Once it is on, every name is watched, every call is counted in `calls_` whether or not a listener exists, and `empty()` is false so the counting path is not skipped. The listener is still told only when present. Nothing fails in a census unless `faults_` asks for it.

A test should pin down several things. A census counts calls by full name with no listener attached. An in-task cut with a switch unwinds rather than exits. A cut from outside returns and makes the next `powerCutDue` report a cut. The message text matches the old forms.